When MakeBinaural writes the binaural output, the video track gets back only its V1 spherical uuid box. It gets no V2 spherical video boxes, so players that read only V2 do not treat the result as 360° video. The output should carry V2 spherical metadata derived from the V1 box, matching what the convert-by-edit path produces.

Right now MakeBinaural takes the sample entry, the uuid box and the recording metadata from the input through VideoPieces. It then calls output::TransplantIntoFile on the committed temporary file with an empty fourth argument. Nothing there produces V2 spherical boxes. The convert-by-edit path is getting a V2 addition built from the V1 uuid box through SphericalVideoFromUuidBox, so the binaural path should derive the same thing from the same source. That way the two outputs agree.

Rather than adding a separate AddSphericalV2 step here on a moov I don't hold, I pass SphericalVideoFromUuidBox(uuid) as a new final argument to TransplantIntoFile, so the transplant writes the boxes itself. That means TransplantIntoFile needs a new parameter, and its other callers have to be updated. The conversion probably returns an optional, so an empty or unrecognised uuid should still transplant without V2 boxes rather than fail. I still need to confirm that the transplant treats an empty optional that way. If the transplant does not return Written, the existing "spherical metadata could not be written" failure still fires. A test should check that a binaural output from a V1 input has V2 boxes next to the unchanged V1 uuid box, and that an input without a usable uuid still produces output.